The per-interface event totals that watch reports (new, stopped, back and so on) start again from zero every time watch restarts on the same state file. Since that record already persists what was seen, it should also keep the counts of what was told, so the totals run on across restarts.

Today EventTotals lives under the metrics code, and the metrics test file holds its unit test, NeverWrapsBackToZero. That test feeds the largest uint64 minus one and then 5 into the same key, and expects the total to stay at the maximum instead of wrapping. The state file only brings back the restored neighbours, so the counts are lost whenever the process stops. To save them in the watch record, EventTotals has to belong to the watch side. I am moving it to console/watch, reading it back from the opened state file into the outputs as told, and keeping the event kind names in a watch event_text header so metrics and the record share them.

The saturation test is about EventTotals itself, not about the metrics text, so it comes out of this file along with the include of limits. It probably goes into a watch-side test next to the moved type, and I still need to confirm that this happens. The metrics tests keep checking that each record and each address counts once. A new watch test should run twice on the same record, seeing .2 fail and then come back, with .3 new, and check that the saved totals read back as new 2, stopped 1 and back 1 for eth0.